The tools that run the game, zqshot and zqplaythrough, should treat Ctrl-C or SIGTERM during play the way the file-writing tools already treat a signal while they write. Today nothing checks this. Such a signal should stop the game and end the tool with status 128 plus the signal, not report it as a game failure. Every earlier file must stay as it was, including a file of the user's that sits among the saves. Separately, the existing exact-signal test fails outright on systems that refuse tracing. There it should skip and say why.

Today `Start` forks and sets a 120-second alarm so a hung tool cannot hold the suite. When traced, it adjusts `ASAN_OPTIONS` so the leak checker does not fight the tracer, then execs the command with its output discarded. The one test in this file uses that tracing to send a signal at an exact move while a tool puts its files into place. That covers the write phase only. Nothing covers a signal that arrives while zqshot or zqplaythrough is still playing the game, which is most of their run.

The hard part of such a test is timing. A signal sent before the tool sets up its handling would simply kill the tool by default. The test would then see a signalled status, not an exit of 128 plus the signal, and fail for the wrong reason. A fixed sleep is fragile, because start-up under the sanitizers can take a long while. I need something I can see from outside that means the game is running. The game's log, a file ending in ".zqlog", is probably written only once the game is under way, and the tool probably keeps it in its scratch folder. So I give `Start` an optional temporary folder, set as `TMPDIR` in the child before exec. The test points it at a folder of its own and waits for the log to appear there before it signals.

The waiting helper walks that folder recursively, about every 10 milliseconds, for up to 6000 rounds, which is about a minute. It returns false as soon as a `waitpid` with `WNOHANG` says the process has ended. The walk takes an `error_code`, because the tool is creating and removing entries as it goes and a vanished entry must not throw. If the helper reaps the child, the assertion fails and the test never calls `Wait` on it, so reaping twice is not a concern. Once the log is there, a plain `kill` is enough. There is no single move to stop at during play, so the tracing approach would add nothing here.

The cases should cover both signals and both tools. zqshot gets SIGINT and writes over an earlier picture. zqplaythrough gets SIGTERM and writes over an earlier replay and earlier `records.xml` and `saves.xml`, with a `mine.txt` of the user's in the saves folder. The test pins two things. The status must be an exit of exactly 128 plus the signal. The folder listing afterwards must equal the listing taken before the run.

For the existing test, I probe first. I start `/bin/true` traced in a throwaway folder and ask `SignalAtMove` for a trivial stop. A negative answer means the system refuses tracing, for example from a missing capability in a container, Yama's ptrace_scope 3, or a test run that is itself traced. In that case the test calls `GTEST_SKIP` with a message instead of reporting failures that say nothing about the tools.

The tools themselves still need a look. They must note the signals for the whole run, stop the game, put back whatever they had begun, and exit with 128 plus the signal. They must also never remove or overwrite a save file that is not theirs. I also need to check that this file includes what the new code uses: functional, thread, chrono, filesystem and map.